Stopping a conversion freezes the window. Today a stop blocks the thread the run lives on: it waits up to 3 s for the encoder to quit, then waits again after killing it, and a run that is stopped never reports that it has finished. A stop should return at once, the encoder should still get its full grace period before it is killed, and the run should report finished once every clip that had started has its outcome. A program that is closing needs a way to wait for the stop that never runs past a deadline it chooses.

Right now `ClipJob::stop()` does all of its work synchronously. It writes "q" to the encoder and blocks in `waitForFinished(gracefulStopMs)`. If that times out, it kills the process tree and blocks again for `killWaitMs`, and if the encoder is still alive after that it abandons it. Disk steps run through `QtConcurrent::run` with a `QFutureWatcher`. A shared `QSemaphore` is released as each step ends, and an atomic `stepDone` lets `settle()` finish a step early. The run's destructor just calls `stop()`. All of this blocks the GUI thread for several seconds, and the settling code exists only so a blocked stop can skip past events it will never get back to.

My plan is to make the job a proper state machine: Preparing, Cancelled, Encoding, Stopping, Killed, Closing, Waiting and Ended. Each `stop()` call only changes state and returns.
- In Preparing, the job becomes Cancelled. When that disk step ends, the job closes with whatever failure `prepare` recorded, or with a stopped outcome if it recorded none.
- In Encoding, the job writes "q" and starts a single-shot `stopTimer`. When the timer fires the job kills the encoder and moves to Killed. A second expiry gives up on the encoder.

The timer has to be a `Qt::PreciseTimer`, because a coarse timer may fire 5% early and the encoder would lose part of its 3 s. The outcome slot becomes an `std::optional<ClipOutcome>`, so "a step failed" and "the encoder ended" both read simply as "an outcome exists". Disk work goes through a small `DiskStep` helper that has `start`, `ended`, `isIdle` and `waitForIdle`, in place of the watcher and the semaphore.

Some cases need care.
- An encoder that has already exited, but whose `finished` signal the event loop has not yet delivered, must keep the outcome of its exit. `stop()` checks `hasExited()` before it starts the shutdown.
- In `encoderFinished`, anything other than a clean Encoding state counts as stopped, because a stopped encoder's file cannot be trusted.
- A `FailedToStart` error only counts while the encoder is meant to be running. During Stopping it reports stopped, not could-not-start.
- The destructor must not let a `QProcess` wait for its child as it dies. Any live encoder is killed and handed to an application-wide keeper. If no disk step is running, the unfinished output is dropped on the global pool so its file is not removed on this thread.

For a program that is leaving, I add a wait that takes a `QDeadlineTimer`. It loops over the states. It waits on the disk step, or on an encoder not yet asked to stop, until the caller's deadline, and on an encoder being stopped or killed only until the stop timer's remaining time or the caller's deadline, whichever comes first. When the timer's share runs out first, it drives `stopTimeUp()` by hand, because no event loop is running during the wait to fire the timer. It returns false as soon as the deadline passes. Because the wait is separate from `stop()`, only shutdown pays for blocking.

Building the outcomes by hand is verbose and easy to get wrong, so I give `ClipOutcome` static factories such as `stopped()`, `notPlaced(why)` and `crashed()`. I also move the exit classification into `outcomeOfExit`.

Other code has to change with this. `ConversionRun` drops its semaphore and its `stopDiskWaitMs`/`stopMomentMs` constants. It uses `DiskStep` for opening. Its destructor stops and then waits up to `stopWaitMs`, which is defined from `ClipJob::gracefulStopMs` plus a short margin, so the job's header has to expose that constant. The run also has to emit `finished()` after a stop, once every clip that started has ended, and its own stop-and-wait contract has to be documented. `EncoderKeeper` and `DiskStep` are new pieces that still need writing. The job's constructor no longer takes the semaphore, so every caller has to be updated.

Tests should cover these behaviours:
- `stop()` returns immediately.
- An encoder that ignores "q" is killed only after the full grace period.
- A stop during Preparing ends as stopped, or with the preparation's own failure.
- An encoder that exited just before the stop keeps its real outcome.
- The run emits `finished()` after a stop.
- The wait gives up at its deadline and returns true once every job has ended.